Reading an OBJ file whose last line has no trailing newline is unreliable today. The kernel's OBJ line reader does not terminate that final line and parses past its end, which fuzzing turned up. Such files are common, since many tools and hand editors leave off the final newline. Importing them should behave exactly like importing the same file with a newline at the end, with all geometry read correctly and nothing read beyond the data. A regression case should cover it: a single-triangle file without a final newline should read as 3 nodes and 1 triangle.

Right now `algoMesh_OBJ::Read` connects the progress indicator, sets up an `RWObj_CafReader` on the document, and passes the caller's path straight to `Perform`. The overrun is inside the kernel. OCCT 7.6's line reader leaves the last line unterminated when the file does not end in '\n' and keeps scanning past it. I can't patch the kernel from here, so the fix has to happen before the reader sees the file.

The least invasive approach is to give the reader input that always ends in a newline. I'll open the file in binary mode, seek to one byte before the end, and look at that byte. If it is '\n', or the file is empty, or the file can't be opened, I return an empty string and the original path is used as before. Otherwise I create a temporary file with `mkstemps` so it keeps the ".obj" suffix. I copy the original into it in 1 MiB blocks, append '\n', and return that path. If `temp_directory_path` fails I fall back to "/tmp". If any write or the close fails, I delete the partial copy and return "", so the read goes ahead on the original path. After `Perform` returns, `Read` removes the temporary file. Reading through a memory buffer would avoid the temp file, but `Perform` takes a path, so a copy on disk is simpler.

There is a cost I'm accepting. The reader resolves `mtllib` relative to the file it is reading, so with the copy in the temp directory it won't find material files that sit next to the original. That only loses colours for files that lack the final newline, and I'll say so in a comment. Well-terminated files take exactly the same path as before, apart from the one-byte check.

The test should add a regression fixture, obj/regressions/no_final_newline.obj, holding one triangle with no trailing newline. It should assert that `Read` succeeds and that the mesh has 3 nodes and 1 triangle. Run under a sanitizer, that test would also catch any overrun coming back.